In the orientation test, when the view does not repaint in time, the test does not stop. It goes on to check pixel buffer size and frame images against a stale frame, and reports confusing follow-on failures. The test should stop at the first missed repaint so the real cause is clear.

Right now the test loops over each orientation and corner pair. For each one it sets `view->orientation` and calls the private `redraw()` helper. That helper records `painter->frames`, calls `view->update()`, and does `QVERIFY(waitUntil(...))` until the frame count goes up. The cause of the problem is that QVERIFY's early return leaves only `redraw()`, not the test slot. A timeout marks the test as failed, but the loop carries on into `readPixels()` and `frameImage()` and piles up misleading comparisons.

I'll move the frame-count wait into the loop body itself, so the QVERIFY returns from the slot. I could instead make the helper return a bool and wrap each call in QVERIFY. But `redraw()` probably has no other caller, so I'll drop it rather than keep a one-use helper; I still need to check that no other test uses it. A test should pin down that a missed frame ends the slot at that orientation.